Many dialogs build the same OK/Cancel button row by hand, each creating a QDialogButtonBox and wiring accepted and rejected to the dialog's accept and reject. This repeats across the codebase. The button row should come from one shared place, so every dialog behaves the same and later changes to the buttons touch one spot.

In CDlgSelectSensors, the constructor builds a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgDAQPPSSList and several other dialogs. I'm adding a small CDialogButtons::OkCancel(QDialog*) factory under platform/ui that does exactly this and returns the box. Callers still get a QDialogButtonBox pointer, so placing it with addWidget in the grid layout keeps working unchanged. I'm not subclassing CZuDialog to add buttons, because not every dialog puts the buttons in the same layout position.

The dialog needs the new include. I'm leaving QDialogButtonBox included since the pointer type is still used. All the other dialogs with the copied block get the same edit. A test should check that the returned box holds Ok and Cancel, is parented to the dialog, and that clicking each button makes the dialog return Accepted or Rejected.